When a report is printed from the payment page, the page's report_printed callback receives the template name. Today only a few characters are escaped, so other names can come through altered or break the call. Any template name, including non-ASCII and control characters, should arrive exactly as given.

CefReportPrintedScript builds the call by hand. It wraps the name in single quotes and escapes only the quote, the backslash, \n and \r. Any other control character, such as a tab, NUL or another C0 byte, goes into the script literal raw. Non-ASCII text, like Cyrillic template names, goes in as raw UTF-8 and relies on the script text being decoded correctly on its way to the page. Adding more cases to the loop would keep missing something. A JSON string is also a valid script string literal, and nlohmann::json is already in use, so I will build the argument with nlohmann::json(template_name).dump(-1, ' ', true). With ensure_ascii set, every non-ASCII character becomes a \u escape, every control character a short escape such as \t or a \u escape, and the whole script is ASCII.

One edge case changes. dump with the default error handler probably throws on invalid UTF-8, where the old loop passed such bytes through. Template names come from report files, so I should check whether a name can be malformed and how a throw would surface. The test should drive the real path. It clicks the installed page's report button and checks that the viewer receives the "PageReport" template. When on_printed fires, it checks that the page's report_printed gets exactly "PageReport" and that the payment queue stays empty.